The Capture Algorithm choice offers only ODR and Mean. Both assume a clean sine sweep, so captures of noise, music or drums fit badly. Users want a third option that fits any material. Sessions saved with the current release must still reopen on the algorithm they had selected.

Today the captureAlgorithm parameter is a two-entry choice, "ODR" and "Mean", with a default index of 1. The processor maps index 0 to ODR and everything else to Mean, and that mapping sits inline in refitTransferFunction. I'm adding "Auto" as the third entry, after the other two. That position matters: the saved state keeps the choice index, not the normalised value, so old sessions keep their meaning. Mean's normalised value moves from 1 to 0.5, but its index stays 1. I'm moving the index-to-enum mapping into one shared helper so the processor, and anything else that reads the choice, agrees on the order.

The layout, the editor combo and the tooltip all need the new entry. The parameter test in this file must expect range 0 to 2, default 1, and the three labels. The VST3 host test should expect a normalised default of 0.5. It should also check that states saved by 1.1.5 with each algorithm restore to that same algorithm, along with the rest of the state.